A port or video-source name that the back ends cannot take is only caught when the driver tries to open it. Until then nothing checks it, and when it fails the message does not always say which forms would work. I want a way to ask whether a camera port name or a source name has an acceptable form before any device is touched. A bad name should come back with a clear reason: a missing device path together with an example, a bad serial option, or an unknown name with the list of valid forms. Opening a port with a malformed name should give exactly the same message.

Today each back end is a row in kPortBackEnds or kSourceBackEnds, holding a kind, an Address rule (Required, Optional, None) and open/list functions. The name is parsed only inside open_port and open_source, so a malformed name cannot be judged without an attempt to open, and the messages cannot cite a working example because the rows carry none. The serial back end parses its options with parse_serial_port_address only inside its open function.

I want to put the knowledge in the rows rather than in a separate validator. Each PortBackEnd gets an example name and an optional check function; each SourceBackEnd gets an example. The examples are "ppdev:/dev/parport0", "serial:/dev/ttyUSB0,dtr=2,rts=0", "ftdi", "sim" and "v4l2:/dev/video0". The check lives in a new check_serial_address, which reuses parse_serial_port_address and prefixes the name. Then check_port_name and check_source_name walk the same tables: first the address rule, then the row's check. A separate list of accepted forms would fall out of step with the back ends the first time a row is added, and the table comment already says a new back end is one more row. open_port should call the check first, so a call like open_port("ppdev:", nullptr) yields the same text without touching a device.

Edge cases matter here. Empty and "auto" pass both checks, and "sim" is valid for both. Kind matching must be exact: "SIM", "sim:0", a bare "ppdev" and a bare "v4l2" (both have Required addresses) are unknown. "ftdi" with or without a serial passes. A port-only name must be rejected as a source and a source-only name as a port. The unknown-name message should list the forms, for example "use auto, sim, ppdev:/dev/parport0 …" for ports and "use auto, sim or v4l2:/dev/video0" for sources. A serial option such as dtr=9 should fail with the name prefixed, leaving the detail to the parser's own message.

The test should be a single table of names, each giving the expected port and source problem as a substring (empty meaning ok), so the two checks are compared side by side. It should also assert that open_port("ppdev:") returns exactly the check's message. The header needs both declarations next to open_port and open_source, and a comment saying that only the form is checked, not whether the device opens.